Typing the password for a locked PDF and pressing Return freezes the whole window until the password check finishes. For a damaged file this is slow, because once the file opens it is read in full. While that happens the window does not respond: menus, shortcuts and Export… all stall. The password should be tried off the UI thread. While the check runs, the gate should show that it is busy and the document should stay locked. The rest of the window should keep answering. If the window is closed before the check finishes, the result should be dropped and the PDF released.

Right now `ViewerScreen::rebuildContent` builds the `LockedGate` with a callback that returns a bool. That callback calls `document->unlock(password)` directly, so the whole check, including opening and reading the PDF, runs on the GUI thread before the gate learns the result. A good password on a damaged file means a full read, and the window stays frozen for all of it. The cause is that the gate's contract is synchronous. Wrapping the call elsewhere cannot fix that.

So the gate's contract has to become asynchronous. The unlock callback should receive the password and a `LockedGate::Answer` continuation, and it reports the result by calling that continuation later. On the document side, `unlockLater(password, answer, hook)` tries the password on a worker. If the password is right, it opens the PDF there. Only when the answer comes back on the main thread does it flip the document to unlocked. That lets `isLocked()` stay true for the whole check, which is what Export… and other actions rely on. If the document is gone before the worker finishes, the answer must be dropped and not run, and the worker must let go of its shared PDF so the file is freed. The screen passes through an `unlockHook` so tests can hold the worker at a known point.

I am choosing an explicit continuation over having the gate poll, or over returning a future. The gate stays ignorant of threads, and the existing synchronous tests only need a lambda that answers immediately. While waiting, the gate needs a `checking` state: the field and the Unlock button disabled, and a second submit ignored. Focus is a subtlety here. If the field is disabled, focus drops to the next widget, and a stray key could press that widget. The gate should therefore keep the keys during the check. On a wrong answer, the typed password should stay in the field, selected and focused, so the user can retry.

The screen's onUnlock also needs care. The unlock now arrives as a document edit, and that edit already rebuilds the pages. The queued rebuild should therefore only run if the content is still `Content::locked`. Otherwise the page view gets built twice.

Existing gate tests that assumed an immediate result after Return or a click now need to wait for `failed()`, for `attempts()` to reach two, or for the document to unlock. The document test should try both `unlock` and `unlockLater`. It should check that the document stays locked even after the worker has opened the PDF, and that `unlockPassword()` appears only on success. It should also check that a document destroyed mid-check never answers and frees its PDF.

The window test should cover three cases: a wrong password, the right password, and the window closed during the check. With the worker held, it should assert that the gate is checking and that the field and button are disabled. It should assert that the document is still locked. It should press Ctrl+E and confirm the export sheet says "Unlock the PDF to export it.", then dismiss it with Escape. After that, activating the window again should leave the gate still checking. For the close case, the test should check that the controller has no windows left, release the worker, and wait for the weak PDF pointer to expire. For the wrong password, the test should check that the gate shows as failed and that the field keeps the typed text selected. For the right password, the content should reach the document view.